When another program edits the database while ours is open, two things go wrong. A row shown on the General tab can be deleted and replaced by a different row that takes the same rowid. Saving then overwrites that newcomer with what was typed. Separately, picking an employee or payee from a list after another program removed it wipes out what is being typed in the panel, or fails without explanation. A save must never overwrite a row the user was not shown, and the user should be told why. Selecting a vanished record should say so, keep the panel as it is, and drop the stale row from the list.

Today the General tab save finds its rows by rowid alone. The existing test for a row removed in the meantime covers the case where the rowid simply no longer exists. SQLite, however, hands the largest rowid, once deleted, to the next insert. So if another program deletes the Company row and adds its own, the rowid shown in the panel's Id now points at a stranger, and an update by rowid silently overwrites it. The employee and payee panels have the same weakness. Their tests gain cases where a VACUUM renumbers rows or a new employee takes Baker's rowid. They now expect a message saying the record was changed or removed by another program and that nothing was saved or deleted.

The tempting fix is to check only that the rowid still exists, as the current code already does for removed rows. That misses this case entirely, because the rowid does exist. What is needed is to confirm that the row under the rowid is still the one that was loaded. Probably the values read at load time are compared against what is stored before writing, and the write is refused when they differ. That comparison has to happen in the same transaction as the write, or another program could slip in between.

For the General tab, the refusal has to stay local to the panel whose row changed. The other panels on the tab should still save. The user's typing must also stay in the controls so it is not lost. The message the new test pins down reads: "The data stored on the General tab were changed by another program since they were shown, so your changes to them were not saved. Quit the program and start it again to load them." The test then checks three things: CompanyName still reads "Typed Co", the stored Company is still "Other Co", and Preparer became "Typed Prep".

Selecting a list row has its own problem. Loading a payee currently reports success as a plain bool. That cannot tell "the row is gone" apart from "the load failed", for example on a locked file. The panel tests already move LoadPayee to a three-way outcome, Loaded or Failed among them. I want the selection handler to use it. When the row is missing, it shows "This employee is no longer stored." or "This payee is no longer stored.". It then leaves the typed text, the empty Id and the "i" edit type untouched, and refills the list so the stale entry disappears. A failed load on a locked file likewise must not flip the panel into update mode. The locked-database test checks that the employee being typed still inserts on Save.

There are a few edge cases to keep in mind. App().vendorLoading must be reset on every path, including the missing-row one, so I assert it at the end. The list refill may well be queued rather than immediate. The test therefore waits with QTest::qWaitFor until both lists are empty, and that needs the QTest include. Both panels get the same checks in a loop under SCOPED_TRACE, comparing only the first five characters so the shared "Typed" prefix covers "Typed" and "Typed Inc".

The tests should pin down four things. The exact message lists matter, in order for the two selections. The stored data must show that the replaced row was not touched while the sibling panel was saved. The panels' text, Id and fEditType must survive. The lists must end up without the removed rows.